The compose-to-Outbox helpers shared by the compose view and the `pelorvane-cli queue` command still use the old naming. Their free functions are capitalised, and they take the T-prefixed contact and message list types. The rest of the code is moving to lower-camel function names and unprefixed type names, so this header should follow suit. A mixed convention makes the shared API awkward to call and keeps the two callers out of step.

Right now the header forward-declares TContactList and TMessageList and declares five functions: ComposeText, SplitRecipients, IsBlankRecipient, ContactNumbers and QueueMessages. The compose view and the CLI queue command both call them. Elsewhere the list types are being renamed to ContactList and MessageList, with lower-case members such as number, checked and add. Since this header only forward-declares those types, it has to follow those names or it will no longer match the definitions.

I'm doing a pure rename: composeText, splitRecipients, isBlankRecipient, contactNumbers and queueMessages. Parameters, the default isLong = false and the documented behaviour all stay the same. I'm not adding compatibility aliases for the old names, because the only callers are inside the project. The source file needs the same renames, plus include paths that point at the new ContactList, MessageList and OleDate headers. The compose view and cmdQueue also have to switch to the new names.

A test should confirm the behaviour is unchanged. Blank recipients are skipped, and queueMessages returns the count it added. splitRecipients keeps entries exactly as typed. composeText produces subject ":" body, or just the body when there is no subject.